Scrolling through the send-to-phone dialog slows down when it holds hundreds of picture tiles. Every time a tile is painted, its thumbnail is scaled down from its full size to the tile's face. The dialog should scroll smoothly however many pictures it shows.

At present, `PhoneFileTile::paintEvent` passes the stored `_thumbnail` QImage straight to `drawImage` on the `kFace` square, with smooth pixmap transform on. The painter therefore rescales the full thumbnail on every repaint. Going by the member comment, that is about 420 pixels down to the face size, and across hundreds of tiles during scrolling it adds up. I want to scale once and keep the result. I will cache a QPixmap at the face's size in device pixels, `kFace` times `devicePixelRatioF()` rounded, and set its device pixel ratio so it draws at logical size from the face's top-left.

Pre-scaling when the thumbnail is set is the obvious alternative. It would miss ratio changes when the window moves to another screen. So I build the cache lazily in paint and rebuild it when its width no longer matches the side. `setThumbnail` must clear the cache. The header needs the member and the QPixmap include. A test could check that a new thumbnail replaces the drawn face.